This file's layout breaks the project's formatting style. Short if/else chains and a one-line function body are crammed onto single lines. That makes the formatter's output noisy whenever anyone touches the file. It should be brought in line with the style the rest of the code follows, with no change in behaviour.

In `nestsTooDeep`, the in-string branch of the scanning loop puts each step on one line with its condition: clearing `escaped`, setting it on a backslash, and leaving the string on a quote. `isLoggable` is a one-line function too. The surrounding code already puts bodies on their own lines, so the formatter probably wants these expanded as well. Other parts of the project are getting the same treatment: one-liner functions are split and array initialisers are realigned.

I only re-lay these lines. The order of the branches in the string scanner has to stay exactly as it is, because an escaped character must be consumed before a backslash or quote is looked at. The negation in `isLoggable` must also survive untouched. Braces and a rewrite to a switch would change more than the style asks for, so I leave them out. The reply tests should pass with no edits, since nothing observable moves. They check that a missing reply or one without "password" is loggable and one with it is not. They probably also exercise the depth guard through `read` with deeply nested brackets.